A new batched replace operation makes many in-line replacements at once. Today a selection holder's stored selection ignores it: anchor and active positions stay where they were and point at the wrong text. The selection should move with the replaced text, exactly as it already does for single insert and delete edits.

Right now SECEditSelectionHolder::OnUpdate only knows about SECEditCommand. For a single insert or delete it calls AdjustForEdit on m_anchor and m_active, using the command's range and whether text is present. Any other message gets no handling, so a replace-command notification leaves both positions stale. If a replacement earlier on the same line changes length, they land on the wrong column.

I'll add a branch that checks for a SECEditReplaceCommand and maps both positions through its Map, the same way the controller's FollowReplace maps its anchor and active. I won't try to break the command into many AdjustForEdit calls. Map probably already accounts for every replacement at once, and it is the one mapping the controller relies on too. A test should set a selection whose ends sit after, inside, and before several replacements on one line, apply the replace command, and check both ends. It should also check that undo maps them back.